The launcher sequence test checks the "system information unavailable" message in a roundabout way. A separate helper presses the button and keeps only a count and the text and title of the last message. Any earlier message's wording is never looked at, and the reader has to jump elsewhere to see what a press records. One case name also quotes a byte count that does not match the data beside it. I want every message the press shows checked for its exact text and title, the test readable in one place, and the case named after what it exercises.

Today `Press()` calls `sysinfo::StartSysInfo("Movelant", ...)` with a callback that bumps a counter and overwrites `text` and `title` in a small `Message` struct. `TEST(Launcher, Sequence)` then asserts the count is 0 or 1 depending on whether a start is expected. It compares text and title only when no start is expected. If a regression ever showed two messages, the count check would fail, but only the last message's wording would be compared. The struct and helper exist only to carry values out of a lambda, and this test is their only user.

I'll drop `Message` and `Press()` and call `StartSysInfo` directly in the loop. The callback will count messages and check `text` against "此时系统信息不可用" and `title` against "Movelant" on every call. This avoids the `if (!expectStart)` branch. When a start is expected the callback should never run, and the `expectStart ? 0 : 1` count check already pins that. When it does run, each call is checked, not just the last. The rest of the loop stays as it is: the started-path check via `Fill`, the queried sequence, the open-key count and the access check.

The case "first of 1025 bytes" stores `std::string(1024, 'x')`, so the name invites a miscount. The comment above it already explains that 1025 bytes do not fit the buffer, so the first look-up fails and the second is tried. I'll call the case "first too long" and fit it on one line like its neighbours. Its expectations stay the same: it starts `{dir}/MSINFO32.EXE` after querying both keys. The test should still pin exactly one message with the right wording in every failing case, and none in a starting one.